The dialogue with the USI engine still speaks in the names of the old form. Timers are bare numbers like HANDSHAKE_TIMER and CLOCK_TIMER. The status panel is "Panel2". Its caption is a stored string that gets set here and there, so nothing explicit says where the conversation stands. I want the timers and the dialogue's stages named as real types, with the caption following from that stage, so tests and host code read plainly and cannot drift out of step.

The header defines the timers as int constants: HANDSHAKE_TIMER is 1, ANSWER_TIMER is 2 and CLOCK_TIMER is 3, one per numbered form timer. DialogueHost takes setTimerEnabled(int, bool), setPanel2Caption and setPanel2Visible. UsiDialogue keeps a panel2Caption_ string that setCaption writes, and tests compare against it. Because the caption is the only record of progress, "初期化中 10秒", "対局開始" and "停止 対局不可" are written as strings rather than derived. I'll add an enum class Timer that covers the dialogue's three timers plus Sign and Animation, which the game's course uses. I'll also add an enum class DialogueState with six values: Stopped, Handshaking, Ready, Failed, Waiting and Thinking. A free statusCaption(state, handshakePolls) will produce the text, and caption() will pass junbiCount_ - 1. That keeps the counted "初期化中 N秒" form tied to the poll count instead of a separately updated string. I prefer this to simply renaming panel2Caption_, because a stored string can still disagree with the actual stage. The host methods become showStatus and setStatusVisible, and setTimerEnabled takes a Timer.

Everything that implements DialogueHost, including the RecordingHost test double with its timer(), statusVisible and captions, has to follow. So does every test that calls panel2Caption() or uses the timer constants, including this real-engine test's handshake loop and its Clock check after the move. Tests should pin down that the state-derived caption matches the old strings at each stage. That means "対局開始" after readyok, "停止 対局不可" on failure, and the empty caption after the failure click clears the panel.